Some test sources no longer match what the project's code formatter produces. In the hostile-path tests, the trailing comments on the Windows traversal table don't line up, and the malformed-volume table is packed three entries per row. The path generator's table of Windows path starts is also misaligned. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes the tables harder to scan. The files should be formatter-clean, with every test case, its order and its expected results left exactly as they are.

In the Windows traversal test, the case table has trailing comments explaining odd entries: bytes where "c:" is not "C:", drive-relative "C:x", the current drive's root, a colon turning "a\b:" into a volume, and a result "a:b" that would be a volume. The comments on the first four of these sit at one column. The comment on the "C:\srv\a:b" row sits further right, because that row's initializer is longer. The formatter wants all consecutive trailing comments aligned, so the shorter rows need their comments pushed out to match the longest one. Only whitespace moves. The strings, the expected normalized forms, the relative results and the booleans stay the same.

In the malformed-volumes test, the `cases[]` initializer currently packs three `{in, posix_ok, windows_ok}` entries per line in hand-aligned columns. The formatter does not hold that layout. I could try to coax it into a column layout, but one entry per line is what it settles on here. That layout is also easier to read and to extend: adding or reordering a case touches one line instead of reflowing a whole grid. I keep the order exactly as it is: the `\\?\` and UNC prefixes, `\\.\`, `\\\`, `//`, `C:` and `a/b:` first, all expected to pass on POSIX and fail on Windows. Next come the three strings with embedded NULs, built with the `s` literal suffix so the `\0` survives, and expected to fail on both. Last are the three well-formed volumes, `\\?\UNC\srv\sh`, `\\?\C:` and `C:/`, expected to pass on both. The `SCOPED_TRACE(detail::dump(c.in))` loop that consumes the table stays the same.

The same kind of drift exists in the `path_generator::windows()` helper in another file. Its `starts` array is laid out in columns, but the column widths don't fit entries like `"\\\\s\\h\\"`, so the formatter widens the first and third columns. The twelve entries and `pick(12)` stay the same, so the generated distribution doesn't change. I'm making all these adjustments together so a single formatter pass over the tests comes back clean.

The main risk in a whitespace-only edit of tables full of backslashes and raw strings is damaging a literal by accident. The hand-typed `R"(...)"` delimiters, the doubled backslashes in the generator, and the `"..."s` suffixes on the NUL cases all need a careful check. Dropping an `s` would silently truncate a string at the NUL and change what the test checks. The number of cases in each table also has to stay the same.

No new test is called for, since no behavior is meant to change. The existing hostile-path tests and any property tests driven by the generator should pass exactly as before. Running the formatter over these files afterwards should produce no further edits. That is the check that the layout is now the formatter's own.